Labels that join a translated word and a name, like the team-entry prompt when a championship is created from a model, always use the French " : " separator. Other languages show French typography. The separator should come from the active language, and French output should stay unchanged.

In Tf_CreationSaison::CreeChampionnatModele the title passed to SaisieEquipes is built by concatenation: Traduire(26), then a literal " : ", then the full division name from NomCompletDivision (or an empty string when there is no Param). The label text goes through the translator, but the separator is hardcoded, so a language that writes "Label: value" still gets the space before the colon. The same pattern turns up in the barrage, option, withdraw-championship, stat and tree-naming code. Because of that, I want one helper shared by every caller rather than a per-screen fix.

I'll call DeuxPoints from model/oTraducteur.h, which formats through the language's "%s : %s" text. When the language file has no such pattern, it falls back to " : ", so existing French output stays byte-identical. Here that means adding the include and wrapping both operands. The empty-name case still works: the result is the label followed by the separator. A test should check French fallback equality and that a language pattern without the space is applied.